The resolve code that hands "theirs" to the client does the same work twice: once when accepting theirs outright and once when setting up a two-way merge. Both open the revision, report an error if it can't be read, stream it to the client in blocks and compute a digest of what was sent. The two copies can drift apart, so a fix made to one is easily missed in the other. I want that shared work to live in one place, with each path behaving on the wire exactly as it does today.

Right now `SendTheirs` and `SendTwoWay` each start with the same preamble. They call `st->archives.ForReading(it.theirs, StrRef(""), &e)`, open the result for reading, and on a null archive or a set error they send the error through `cmd->Send` and return false. Later each runs its own loop: read `kFileBlock`-sized chunks, feed them to an `Md5`, set "handle" and "data" on the rpc and invoke a duplex-rev call. Then each closes the archive into a throwaway `Error ce`. The only differences are the function name (`client-WriteFile` against `client-WriteMerge`) and the fact that the merge path also sets "bits" on every block.

I'll pull the opening step into a helper that takes the item by const reference and returns the opened archive, or null after sending the reason. It has to send the error itself so both callers can simply return false. For streaming, a second helper takes the rpc, the archive, the handle, the function name, an optional pointer to the bits, and the caller's `Error`. It returns the hex digest. A null bits pointer means "bits" is not set, which keeps the plain file path's messages the same. I pass the `Lbr` as a raw pointer taken from `lbr.get()` because the caller keeps ownership of the `unique_ptr`. I also keep the caller's `Error` as an out-parameter, not an internal one, because the two paths react to a read failure differently.

That difference is the part I must not flatten. `SendTheirs` stores the digest in `it.sentDigest` regardless, and only then decides whether to set "commit": if the read failed, it leaves "commit" off so the client drops the file and declines. `SendTwoWay` checks `e.Test()` right after streaming, sends the error and returns false before it records any digest. So the helper returns the digest and leaves the decision to the caller. The merge path holds it in a local and assigns it only once the error check passes. Both paths still ignore close errors, as they do now. I keep that behavior and don't change it here.

A cruder option would be one function that does the open and the stream together. But `SendTheirs` has to send `client-OpenFile` and `SendTwoWay` has to send `client-OpenMerge2` between opening the archive and streaming it, and those carry different variables. Opening and streaming therefore have to stay as two separate steps.

Edge cases: an empty revision makes the loop run zero times, so the digest is the MD5 of nothing and no write calls go out. That matches today. If a read returns a non-positive count the loop stops, and any error stays in the caller's `e`. The type code, handle and client variables built in each caller stay where they are. Other callers that open theirs the same way probably exist and could use the open helper later, but I'd check before touching them.

Tests should show that each path produces the same rpc sequence as before: `client-WriteFile` blocks with no "bits", and `client-WriteMerge` blocks with "bits" on each one. They should also show that `sentDigest` equals the MD5 of the revision's contents. An unreadable revision should still send the error and return false from both functions. A read failure partway through should leave "commit" unset on the plain path, while on the merge path it should send the error and leave `sentDigest` as it was.